When a program writes a large block to standard output or standard error and then asks to stop, or reaches its write deadline, the write is abandoned after the grace period even if a slow reader is still draining the pipe. It can also be abandoned when the writer thread simply has not been scheduled yet. On Windows the backend writes the whole block before reporting anything, so nobody can tell a slow reader from a stuck one. A write should be given up only when it is actually making no progress, and the behaviour should be the same on Windows and Linux.

Today the Windows backend's WriteAllToStandardStream loops over WriteFile in chunks of at most 1 << 20 bytes. It maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to "Broken pipe", the two disk-full codes to "No space left on device", and everything else to "Input/output error". It returns only once the whole block is written, or with the reason as a string. The writer thread in the shared stream code waits on that single call, so the caller's wait only ever sees "done" or "failed". Its give-up time is max(reason, started) plus kStreamWriteGrace, however many bytes the reader is taking meanwhile. That is the cause: progress is hidden inside the backend.

I want the backend to make one write and report how many bytes it took, or 0 with the reason in an out-parameter. The loop then moves into StreamWriter, which can record the last progress time and whether a write is under way. The grace period can count from the last progress, and a writer that has not yet picked up the bytes is not blamed. A progress callback or a shared counter inside each backend would also work. But one partial write per call keeps the Linux and Windows backends symmetric and puts all the bookkeeping in one place.

A few edge cases matter. If WriteFile succeeds but writes nothing, the function must still return 0 with "nothing written", so the caller's loop cannot spin. The new contract says `bytes` is never empty, because an empty write would look like a failure. The chunk cap stays at 1 MiB, which keeps the DWORD cast exact. std::min needs <algorithm> included here. The file's opening comment must drop "written whole". Tests should pin down four things. A reader that keeps reading slowly never triggers a give-up. A reader that stops triggers a give-up only a grace period after the last progress. A closed pipe reports "Broken pipe". The first error sticks. The child-process helper for detecting a blocked child probably matters to such tests too.